A loaded amount that is not a valid amount, such as "12.50", "-5", "+7" or a string of 19 digits, shows in the form's amount fields as a made-up number. The transfer register and the payment list do the same. Print forms already show such a value as "не сумма", so the screen disagrees with the paper and hides that the file is wrong. Wherever an amount appears, it should read "не сумма" in the same way. The stored value must stay exactly as loaded until the user types a new one.

Today kopecksToAmount assumes its input is plain kopecks. It strips leading zeros, pads to three characters and puts the point before the last two. So "12.50" or "-5" comes out as a plausible-looking but meaningless figure. unformatAmount also widens the field's max length to the loaded text's size when that text is longer than kAmountDigits. That widening existed only so over-long amounts could show whole, and such values are not amounts at all. My fix is to check the text in kopecksToAmount first. If it is non-empty and fails isAmount (pulled in from model/limits.h), the function returns a single "не сумма" constant. The empty text still becomes "0.00", so blank fields are unchanged. With over-long amounts handled this way, unformatAmount can simply hold the limit at kAmountDigits. I am not writing a separate check in each caller, because every amount display goes through this function or, for the list models, through printedAmount, which the print forms already use.

The edge cases are 19 characters with leading zeros, which must count as none and not be trimmed into something valid, and "000100", which is still an amount and shows as "1-00" in the list. The header comment and the test expectations in other suites that used to show "12a" need updating. Tests should check three things: the field shows "не сумма" both focused and unfocused, the words line matches sumInWords, and the saved transactions come back exactly as loaded. How the field keeps the original value while it shows the marker still needs a look in the load and save paths.